When an image import fails because its mapped work file cannot be created or grown, for example on a full temporary folder, the user gets no useful reason. The failure should say why, and in which folder, so a full disk can be told apart from other system errors.

Today, when TempHugeString::ReserveLarge fails, it just returns false. That happens when the map cannot be created or the heap data cannot be written into it, and it leaves the heap data as it was. It also happens when an existing map cannot be resized, and then the map has removed its file and the data are freed. Callers such as the image import see only false, so the system's error number and the folder involved are lost. I will keep the error on the buffer itself: the last system error, with EIO if none was recorded, and the map's folder, captured right where each call fails. The resize branch also fails when the capacity rounds below n, and that case has no system error, so only a failed Resize call should record one. Letting callers ask for the error afterwards is simpler than changing the bool signature every sink relies on.

Keeping a std::string needs a new include in the header. The import code can then turn ENOSPC or EDQUOT into "the temporary folder … is full" and show other codes as system text. Tests should pin down three things: a fresh buffer reports 0; a missing folder gives ENOENT together with that path; and growth blocked by a file size limit gives EFBIG with the folder, leaving no open files behind.